An entry name holding a line break (CR, LF, CR LF, U+2028 or U+2029) is shown inconsistently. The terminal and notification output turns it into "?", while it should read the same everywhere. Each line break should appear as a single space on the one line.

Today Append_Printable walks the UTF-8 text and replaces every C0 control other than tab, DEL, the C1 range, and the U+2028/U+2029 sequences with "?". The rich-text view's Rich_Text_Of does the same for its block-breaking characters. A name with an embedded newline therefore shows "?" where the user expects a word gap. I want one shared helper in text_encoding, Line_Breaks_As_Spaces, that folds CR LF into one space, and lone CR, LF, U+2028 and U+2029 into one space each. Append_Printable and Rich_Text_Of both run it first, so every display agrees.

I keep Append_Printable's existing "?" branch for U+2028/U+2029 as a fallback. It should no longer fire, so I reword its comment. A tab must still pass through unchanged, and other C0 and C1 controls still become "?". Tests should check that CR LF gives a single space, CR CR gives two, U+2029 gives one, and a truncated E2 80 at the end is left alone.